The report tests check only the golden text and HTML output, the summary field width and how user entries are cut for the screen. Much of what the report code does for users has no test at all: the JSON and CSV findings exports, the 64,000-character limit on text reports, large HTML pages, the browser and print fallbacks, the filing-page offer after a clean run, the printed pages and the print dialog's page numbers. I want all of that covered in a compact file, so that later changes to reporting cannot quietly break what users see.

Right now the file has one golden test that runs the "critical" and "several" logs through a local `Written` helper, which writes to a stream from a `LogReader`. It compares both the text and the HTML output with golden files, then checks that `FormatTextReport` and `FormatHtmlReport` give the same output. Two smaller tests cover `SummaryField`, `BreakWidth`, `BreakPre` and `BreakPreEscaped`. That is all. Every other path in the report code has no test: findings export, the size limit, the browser hand-off, the submission prompt, printing and the print dialog.

I'll move the whole file into `quorvex::test` and use a shared `Written` that takes a data folder and a format. The findings tests need it for `FindingsFormat` too, so the helper probably belongs in the support code next to `TempDir`, `LongLog` and `ExpectGolden`. That needs a check. The golden loop can then pair each log with one golden file: critical as text, several as HTML. It still checks that the preview text and the HTML page match the writer for both logs. I'll fold the summary and break-width checks into tables and drop the cases that repeat others. I'm adding a `"` to the escaping case, because the escaping rule should cover double quotes as well.

For findings, I'll build a log directly with `ErrorLog::CreateMDB`. It needs one ordinary error and one critical error whose entries hold a comma, a quote, a backslash, a tab, a control byte, a CP-1252 é and a CRLF. The JSON has to escape these and convert é to UTF-8. The CSV has to quote any field that holds a comma, a quote or a line break, double the quotes inside it, and end every row with CRLF.

For the limit, I work out how many characters still fit by measuring an empty `LongLog`. Then I test right at the boundary: exactly full must not count as too large, and one character more must. The cases include a large log answered Yes with a file, Yes with the save dialog cancelled, and No. A report that is too large shows only the too-large sentence, and its save button is disabled. The chosen file must end up holding the whole report, or keep its old contents untouched. The "Report Too Large" question is asked exactly once, however many pieces get written. The save dialog opens only after Yes, and `busy` is cleared at the end. A separate test covers HTML pages of more than two pieces: they must replace an older page completely.

The browser table covers these cases: no printing, printing, printing that fails and falls back to opening, no browser found, and a browser that won't start. The no-browser and won't-start cases also cover the "view" and "print" wording. An Ok answer with no browser returns false, while Cancel returns true. `PathToUrl` has to percent-encode spaces, `#` and UTF-8 bytes. For the filing page, I pin down both ends of the window, 12/8/2008 and 12/1/2009, plus the day before and the day after. I also cover a missing browser ("Browser Not Found"), a browser that fails to start ("Connect to Plexora"), and a folder that can't be written, where the placeholder page is skipped but the offer is still made.

Printing needs a fake surface that works on a fixed pitch and records every draw as text. With it I can test `WrapText` against the width of the label column, including one word longer than a line and blank CRLF lines. `PageCount` must keep one line of each page free for the footer. `PrintReportPages` must lay out the pages before the chosen range without drawing them, and end the job after the last page's footer. I'll add a golden for page two of the critical log. Finally, the print dialog's setters must keep Min ≤ FromPage ≤ ToPage ≤ Max, and with no range chosen the last page runs to the counted pages plus ten.